When the program first starts, the browser window overlaps its neighbours. It takes on the first mode's size only after the frames have been placed beside it. All working windows and the browser should start side by side with no overlap.

At present, CreateWindows builds every window and adds the Tools frame at the origin as soon as Tools is created, before the windows after it exist. It then lays out the control panel, browser and palette from left to right, each at the right edge of the previous frame plus 4. Only after CreateWindows returns does the constructor call BrowCtrl->SelectFirstMode(). That call probably resizes the browser, so its frame grows after the palette has already been placed against the old, smaller browser edge.

The mode has to be selected before any frame is placed. I move SelectFirstMode to the end of CreateWindows, after every window exists, since it may reach other windows. I move all placement into a new ArrangeWindows, which the constructor calls next. Tools' AddChildWindow moves there too, so all placement happens in one step after sizing.

The test opens a ROM and checks that no pair among WorkingWindows plus the Browser has intersecting frame geometries. It reports the titles of any overlapping pair.